Windows hosted by the Qt back end ignore drag-and-drop: files or text dragged onto an application window from the desktop or another program do nothing. Qt windows should accept drops and hand them to the UI layer's drop-target handling, as other back ends probably do.

Today TQtWindowWidget takes focus, tracks the mouse and paints opaquely, but it never calls setAcceptDrops. Qt therefore sends it no drag-enter, drag-move, drag-leave or drop events, and nothing reaches the layer's drop targets. The backend is gaining a system clipboard and RunDrag at the same time, so the receiving side of a drag also has to work.

I will turn on setAcceptDrops in the constructor and override QWidget::event. I could write four separate handlers (dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent), but a single event override can pass every event to DeliverDragEvent from QtDragDrop.h. That helper decides which events are drag events and maps them to the window's registered target, and non-drag events fall through to QWidget::event. I check IsWindow(Window_) first so a widget whose window is already destroyed does not route drops. ForgetWindow clears the drop target when a window goes away. A test should simulate a drop on a widget with a registered target and check that it is delivered and accepted. It should also check that ordinary events still reach the normal handlers.